The memo control claims every platform standard shortcut (undo, redo, copy, cut, paste, select all) even when the command cannot act. Examples are undo with hot keys disabled, paste into a read-only memo, or anything on a display-only one. The keystroke is swallowed instead of reaching the form or menu. The control should claim only the shortcuts it will actually carry out.

Right now handlesShortcut returns true for any key event that matches QKeySequence::Undo, Redo, Copy, Cut, Paste or SelectAll, whatever the control's state. The Ctrl-letter switch below that check already computes hot from fEnableHotKeys, fReadOnly and fDisplayOnly, so the letter path respects state. Because the platform-sequence check comes first, though, a Ctrl+Z that matches Undo never reaches that logic. The memo reports it handles undo when hot keys are off or the control is read-only.

I'll move the hot computation above the sequence checks and gate each group. Undo and redo return hot. Copy returns true unless fDisplayOnly, because a read-only memo can still copy. Cut, paste and select all require neither fReadOnly nor fDisplayOnly. I could simply drop the sequence checks and rely on the letter switch, but the platform bindings differ on some systems, so matching the sequences stays. Tests should cover Undo under each flag combination, Copy on read-only versus display-only, and Paste on read-only. Select all is grouped with the editing commands, so a read-only memo won't claim it. That choice needs a look against what the letter switch does for Ctrl+A.